The pace at which a single connection may draw GetNrSeq sequence numbers is fixed in the server at 100 a second, with a burst of 200. Operators need to set it when starting the server. Load-test drivers, for instance, must not be throttled, while production keeps today's default.

Today `Caller` builds its `seqNumbers` RateLimit with literal numbers, 200 and 100: a burst of two seconds' worth and then 100 a second. Nothing outside the struct can change that. The synthetic load clients take numbers far faster than any screen, so a road can end early on refusals that exist only to guard against abuse. I want the rate to come from serve's settings. The default should live in one named place on `Caller`, a constexpr per-second figure, and the burst should be derived as twice that figure, so the two never drift apart. Settings can default to the same constant.

The member keeps its in-class default, so a `Caller` built outside a connection behaves as now. The network `Session` constructor takes the rate and overwrites `caller_.seqNumbers`, and the server options have to carry it through. That means the session constructor call in the accept path changes too. The CLI option needs a lower bound above zero, since a rate of 0 would refuse everything. A test should start a server with a small rate such as 5. It should check that at least the burst of 10 is granted, no more than the burst plus the rate times the elapsed time (with one spare), and that the refusals carry the usual busy error.